The fake cache node always hands out clean, canonical paths. The write directory it returns for call 2011 and the container paths inside the read locks it returns for 2010 and 2005 are always the plain ones. That means we cannot test how the client behaves when a broken or hostile node gives paths that reach the right place by an indirect route. Two cases matter: a path with a ".." component that leads back to the same directory, and a path that goes through a symlink the node created. Tests need to be able to switch each case on per node, separately for the write-dir reply and for lock paths, and switch it off again.

The 2011 handler in the storage handler file replies with `st->partition->getTmpPath()` directly. The shortcircuit-read handler (2010) and the renew handler (2005) put `slot->encode()` straight into the read-lock data. No state on the node changes these. The node state does have a mutex and per-node scripts, so the natural home for the new knobs is a faults struct on `State`, set under that mutex through a setter on `FakeCacheNode`.

For the lock path I want a single helper that both handlers call. It reads the fault under the lock and releases the lock before doing anything else. That matters because `rewritePath` takes the same mutex to bump `tmpCounter` when it names a symlink, so holding the lock across the call would deadlock. When there is no fault, or the slot has no path, the helper returns `slot.encode()` unchanged, so ordinary runs are byte-for-byte the same. When there is a fault, it converts the slot to a proto, replaces the container path, and re-encodes. I change the encoded copy rather than the slot itself, because the slot stays in the partition and is still used when the lock is released.

The write directory is a directory, not a file inside one, so the generic rewrite does not fit the DotDot case. That rewrite inserts "../last" in front of the final path component. For a directory I instead append "/../" followed by the directory's own last name, which still resolves to the same place. For the Symlink case I reuse `rewritePath`, which points a link in the data directory at the path. If `symlink` fails, `rewritePath` falls back to the unchanged path. It also leaves paths with no slash, or with only a leading slash, untouched.

The test should check three things. Under DotDot, both the write dir and the lock path contain "/../" and still canonicalise to the real tmp directory and the real lock path. Under Symlink, both are symlinks, and the lock path canonicalises to the real one. Clearing the faults gives back the plain tmp path. In the same pass I want to exercise the new lost-reply outcome on 2010 with a short client deadline, expecting a timeout.